Saving an RTF document writes its text without regard to the code page the file was read in, so characters outside plain ASCII may not round-trip. Characters should be written back as that code page's own bytes where the page has them. Otherwise a save quietly changes what the file contains.

Today the header has only a CodePageDecoder, which turns bytes of a code page into UTF-16 and keeps one iconv converter per page. Nothing goes the other way, so the RTF writer cannot produce the native bytes of the page the document remembers as codePage_. I want a small encoder bound to a single page that reports through Usable() whether iconv knows the page. Its Encode(char16_t, bytes) returns false when the page has no such character, and the writer can then fall back to something else, probably a \u escape. Surrogates are refused outright, because a lone half cannot be encoded.

The catch is that some pages map several characters onto one byte. So the encoder checks that the bytes decode back to the same character, using its own CodePageDecoder, before it accepts them. Results, misses included (stored as an empty string), are cached in known_, and the class is non-copyable because it owns the iconv handle. Tests should cover: an unknown page being unusable, a best-fit character being rejected, surrogates, and a repeated lookup returning the same answer.